Several emblem tests loop over many cases inside one test body: the indices that lie outside the emblem set, the 25 emblem pictures and their designed ink weights, and the two seal sizes for the army star. When one case fails, the test report shows only one failing test, and you have to read a trace line to learn which emblem or size it was. You also cannot run just the failing case. Each case should be its own named test that can be filtered and rerun alone. This should match how the other seal test files report their cases.

The emblem tests today use plain loops with SCOPED_TRACE. IndexOutsideTheSetGivesNoPicture walks the indices -1, EmblemCount, 1000, INT_MIN and INT_MAX. For each one it checks that EmblemRaster gives a zero-sized bitmap, EmblemImage is null and EmblemName is empty. EveryPictureCarriesItsWeightOfInkAndItsOwnSilhouette does two jobs in one loop. It checks each picture's size, name and ink against a designed table, and it gathers silhouettes for a pairwise distinctness check afterwards. ArmyStarPartsFromThePlainStarAndTheBayiStarAtSealSize loops over sides 59 and 165. A failure in any of these marks the whole test red. The case number only shows in the trace, and a filter cannot pick out one row.

The fix is to turn each independent case into its own parameterized test. I'll follow the pattern the other seal test files are moving to. Cases that have names become a small struct with a `name` field and use the shared RowName() helper from TestRows.h. Integer ranges get a lambda that builds a readable name, like "Emblem7" or "Side165". I'll keep the fixtures and case structs in anonymous namespaces so they stay local to this file. The instantiations use the "Emblems" prefix so the names still group under the old suite.

The picture test needs the most care, because one half of it does not split. The per-picture checks are independent: raster is EmblemSide square, name is non-empty, ink is within a third of DesignedInk[i], and ink is positive for i < 24. These move into EmblemPicture with ::testing::Range(0, EmblemCount). The distinctness check compares every pair, so it has to stay one test. It becomes EveryPictureHasItsOwnSilhouette, which still builds the shapes vector. There I keep a size assertion with the index streamed into the message, because SCOPED_TRACE goes away. The designed table moves to namespace scope as DesignedInk so the parameterized test can index it. Its comment about the 8,464-pixel raster and the one-third tolerance moves with it.

For the outside-the-set cases, INT_MIN and INT_MAX need explicit row names. RowName() probably reads the struct's `name`, so the names "MinusOne", "OnePast", "Thousand", "IntMin" and "IntMax" must be valid gtest identifiers: no spaces and no minus signs. The OnePast row uses EmblemCount at instantiation time, which is fine because it is a compile-time constant already used to size the table. The last picture, index 24, has zero designed ink. The tolerance then becomes `abs(ink) <= 0`, and the `i < 24` guard keeps the positive-ink check off it, the same as before.

The army star test keeps its local silhouette lambda and its RecordProperty keys with the side in them. Properties recorded per test would no longer clash anyway, but the keys do no harm and keep report parsing stable. The thresholds of area / 14 stay as they are. I also need to include TestRows.h at the top. The other checks in this file are left alone.

The new tests should pin down the same behaviour as before, with no assertion weakened. Every out-of-range index still gives an empty result. Every emblem's ink stays within its band. The army star still differs from both neighbours at both sizes. The gain is only in how failures are reported: each row fails under its own name, such as Emblems/EmblemPicture.CarriesItsWeightOfInk/Emblem12.